When the relay is full and every place is held by an unconfirmed peer that has not reached its minimum hold, a discovery request gets no answer at all. A member on the shared key can still get in, because it registers by its first sealed datagram, but it never hears back on discovery and looks shut out. Such a member should get its discovery answer even when there is no room. A source keyed on its own should still get no answer.

Today `RegisterPeer` drops the address's earlier registration and returns whether `AddPeer` found a place. When every place is unconfirmed and held for less than `kUnconfirmedPeerMinHoldMs`, `AddPeer` fails, so the request goes unanswered. Yet `RegisterByKey` will still admit the same source on its first datagram under the shared key, as long as no member owns the source and it has no key of its own. So the answer to discovery disagrees with what the relay will actually accept. The fix is to answer whenever that shared-key path would register the source. I am moving the ownership and key checks out of `RegisterByKey` into `SharedKeyNames` so both callers use one test. `RegisterByKey` then only adds the decrypt step. I am not creating a registration at discovery time, because that would go around the hold rule the flood test protects.

In the test, the flood of 20 is now answered in full. It has to skip the video and retransmission sources of the last peer it registered, because those are owned. The joiner's discovery succeeds, but the peer count stays at `kMaxRelayPeers` and there is no entry for 7000. A request for source 4, which is keyed on its own, still gets nothing back, so the ping is the first datagram it receives. The comment on `RegisterPeer` needs updating to match.